The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread out. Long initializer lists, argument lists and string concatenations wrap in different ways, and include blocks are grouped and ordered differently from file to file. As a result, every small edit risks pulling unrelated whitespace churn into review, and the code reads unevenly. The station code, the board drivers, the GUI and the tests should all match the project's agreed formatting style, with no change in behaviour.

The station source mixes layouts. Accessors such as `Station::services()`, `Station::board_commands()` and `Station::set_view()` are each written on one line. Other members of the same class are written as normal multi-line bodies. The `Environment` aggregates built in `trim_environment()` and `alarm_environment()` pack several plain members onto one line and then switch to one lambda per line. Several call sites wrap their arguments by hand at points the formatter would not choose. Two examples are the `ask_yes_no` and `message` calls in `startup_checks()` and the `rates_editable` expression in `common_exit()`. At least one line, the `exact_seconds` assignment in `board_second_done()`, runs past the column limit the rest of the file respects.

None of this is a bug. The cost is review friction: whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. My plan is to run the project's configured formatter over the whole tree in one pass, so that later changes stay clean. I am not hand-tuning a subset of lines, because that would only move the inconsistency around. The configuration seems to forbid short function bodies on a single line. It breaks the braced aggregates in `trim_environment()` and `alarm_environment()` with one element per line once they do not fit. It also lets a lambda collapse onto one line when the lambda fits within the limit, as in the `report_error` assignment in `event_environment()` and the `samples_interrupted` call in `discard_board_input()`.

A few results are worth checking by eye, since the formatter's choices are sometimes surprising. In `event_environment()` the brace-initialized `Environment` with its trailing run of `nullptr` members is laid out as an aligned grid. That is fine, as long as I confirm the member order is exactly what it was: it is positional, and a slip there would silently bind the wrong slot. The same goes for the string concatenations in `startup_checks()`. The message text must stay byte-for-byte identical, including the existing wording "doesn't exists!" and the `kCrLf` pieces. This pass is about layout only, so the text is not touched.

The same pass reaches other files and has to be reviewed there too. In the board driver, the wake sequence byte table is rebinned across lines. The values and their order must not change, only where the line breaks fall. The per-model warning message in `send_start` is rewrapped. In the GUI main window and the driver test, includes are regrouped: the file's own header goes first, and the project headers are sorted alphabetically. Because a reordered include can expose a header that was quietly relying on something included earlier, a full build is the real check there. The demo-station table and the board command test table get column alignment, which is purely cosmetic.

I am deliberately leaving behaviour alone. There are no renamed identifiers, no changed conditions, and no reordered statements. The boolean logic in `exact_seconds` and `rates_editable` only gains a line break, and the lambdas capture and call exactly what they did before.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. Those are the board command tables per `ad_type`, the hardware setup window cases, and the station tests, and they should pass unchanged after a rebuild. Beyond that, the useful guard is a formatter check that a second run over the tree produces no further edits, so the style stays settled.